Tests that auto-press OK on message dialogs cannot inspect or act on a dialog before it is pressed or closed. Tests need a way to examine the dialog, or close it themselves, each time it appears. The presser must then leave a dialog alone once it is no longer visible.

Today TOkPresser installs a shown handler on the TZDlgMsg. Each time the dialog is shown, the handler bumps Shown, records MsgText in LastText, then starts a QTimer parented to the dialog. The timer polls and eventually presses OK, or closes the dialog after the safety timeout. A test has no hook at the moment the dialog appears. That rules out checking widgets such as labels, line edits, progress bars or the copy animation, and it rules out dismissing the dialog some other way.

I'll add an optional callback, a std::function taking the dialog and defaulting to empty. It runs in the shown handler, after the counters update and before the poll starts. This keeps existing callers unchanged, and an optional callback is lighter than subclassing or adding a second handler slot. If the callback hides or closes the dialog, starting the poll would act on a dead session, so I return early when the dialog is not visible. The header needs the functional include and a comment saying when the callback runs. Tests should check that the callback sees the same dialog, that Shown and LastText are already set, and that OK is never pressed after the callback closes the dialog.